The data module changes the short date format in the format settings it shares with the host. Once the module is unloaded, the host should print dates its own way again. The module's format should apply only while it is loaded, and this must hold for every load and unload, not just the first. The language parsing test should also pin down what happens to whole numbers outside 1 to 3. They become the active language as given, the same as 2 or 3, so that this behaviour cannot drift without notice.

The existing module-load test checks only that loading creates the data module and unloading frees it. Nothing checks that the module's short date format stays inside its lifetime. My guess is that load sets FormatSettings::current().shortDateFormat to "dd/mm/yyyy" and nothing writes the host's value back. Because the setting is shared, a host that had "m/d/yyyy" would keep the module's format after unload. The fix is for load to save the host's value at that moment and for unload to restore it. Saving once, for example at static initialisation, would be wrong. A second load has to save whatever the host has by then and hand back that same value.

The test sets a host format that differs clearly from the module's, "m/d/yyyy". It then checks that the value is "dd/mm/yyyy" inside a LoadedModule scope and "m/d/yyyy" after that scope ends. It repeats the whole cycle a second time to catch a stale saved copy. Because the test changes a global, a failing EXPECT must not leave that global changed for later tests. So I copy the settings first and restore them from a small destructor-based struct. A plain assignment at the end of the test would not run if the test exits early. The other suites use a shared ScopedFormatSettings guard for the same purpose. A local struct here keeps this file's includes down to Variant.h, which brings in FormatSettings.

For DBSync.LanguageParsing, the current cases cover trimmed integers, empty text, non-numeric text, a decimal and null. The last four fall back to 1. The new cases "0", "4" and "-1" expect 0, 4 and -1, which shows that only a non-integer triggers the fallback and that no range clamp applies. A comment at the table will say this, and I will reflow the case list so it stays readable.